File and folder names that are not valid UTF-8 get mangled. Names passed on the command line, the default output folder, and the folder named in a write-failure message are decoded as if they were UTF-8 text. A name's exact bytes should survive the whole run, so the right file is opened and written. When a name is shown to the user, its stray bytes should be readable.

Today ConversionRun builds its write-failure message with text::fromUtf8 on the OutputError reason. That reason can carry a folder path in raw file-system bytes, so bytes that are not UTF-8 are lost or replaced. The Python binding already has a byte-preserving nameFromBytes and nameToBytes in its own FileNames.h. I'm moving that pair into convert as FileName.h so the CLI, the default-folder code and the run all share it. Then I use nameFromBytes here instead of TextEncoding. The reason is not really prose, so it travels on as name text, and whoever displays it can use readableName to show stray bytes as escapes.

The host also needs the source path when writing. TextBuffer::save now takes it, probably to name the source in its own errors. So ConversionHost::writeOutput gains a source argument, and every host has to follow: SingleFileHost and probably the console host. A test should pin down that a failed write under a folder with an invalid UTF-8 byte yields a message that keeps that byte and does not replace it.